The test helper that runs code showing a modal window and reports which one appeared is unreliable. It only looks for the modal window once, right when the event loop first turns. When the window comes up later than that, the helper misses it and returns an empty name, and the window is never closed. Tests then hang or fail for no real reason. The helper should keep watching until the modal window appears, report its name, and close it.

Separately, the cleanup check for unanswered modal boxes returns a bool that no one needs, and it should simply fail the test.

ModaleAperta queues a single zero-delay singleShot on a stack QObject. When it fires, it reads QApplication::activeModalWidget(), records the objectName and closes it. If apri() does some work before calling exec(), or the window is not yet the active modal widget at that first tick, the lambda sees null and sets an empty name. It never runs again, so the dialog stays open and apri() blocks. I want to replace the one-shot with a QTimer that lives on the stack and fires every 5 ms. On each tick it checks for an active modal widget. Once it finds one, it records the name, stops itself before closing so it cannot also catch a later window, and then closes the widget. Because the timer is a local, it dies when the function returns, so no tick can touch the captured reference to nome afterwards. If apri() never shows a modal window, the result is still "".

Verifica's bool return is unused. It reports through QTest::qFail, so I make it void. A test should pin down that a dialog opened after a short delay is still named and closed, and that the call returns "" when no modal window is shown.